The desktop window reaches through the session into its upgrade controller to ask whether an upgrade is running. Once each upgrade gets its own controller, that reference no longer holds. The window should ask the session directly, so "Station..." is still greyed out during an upgrade.

Right now `OnContextMenu` calls `session_->Upgrade().UpgradeInProgress()` twice. The first call greys out "Station..." when the menu is built. The second runs after `TrackPopupMenu` returns, because an upgrade can start while the modal menu is open. Both calls assume the session keeps one long-lived controller that it hands out by reference. That assumption is going away. Each upgrade is to be set up with its own controller, and tests will hook every controller as it is made rather than attaching once. So the window must not hold or reach into a controller at all. The session has to answer "in progress" itself, including when no controller exists, such as before the first upgrade or between runs.

I keep both checks in the Win32 path and only change who answers. The Qt window's single check needs the same switch. Tests that read worker liveness or pacing through `Upgrade()` also have to ask the session directly. A test should pin down three things: the session reports idle before any upgrade, it reports busy while one runs, and it reports idle again after a failed start, such as a file that cannot be opened.